Two copies of the errno-to-failure-reason mapping for opening a device have drifted apart. One treats ENOTDIR, EIO and EROFS as specific causes, and the other reports them as a generic device error. The same open failure should give the operator the same reason, and the same remedy, whichever path opened the port.

This file has its own open_failure_reason. It maps ENOENT, ENOTDIR, ENXIO, ENODEV and EIO to a missing device, and EACCES, EPERM and EROFS to permission. EBUSY means the port is busy, EMFILE, ENFILE and ENOMEM mean resources, and everything else is a device error. The link's open_port file has an older copy that lacks ENOTDIR, EIO and EROFS, so those fall through to QVCOM_ERRO_DISPOSITIVO there. This is the cause of the inconsistency. I keep the fuller mapping, because EIO from a serial port whose hardware is absent really does mean a missing device.

I move that single definition into the shared module beside fixed_device_path, and declare it in the internal header so both callers link to it. I delete this file's copy and the link's copy. The shared file then needs qvcom.h for the codes and <cerrno>. This file probably still needs errno.h for other uses, which I should check. A test should pin down that EIO, ENOTDIR and EROFS map to the missing-device and permission codes, whichever path does the opening.